When fancy edges are drawn, a group that contains a few profile edges or depth-cued edges with wider lines scattered among its plain edges makes GL process every line between the first and last of those indices. That is slow. Plain edges should stay fast, and the few special edges should no longer drag in the whole range.

Today AddFullEdge sends any non-jittered line to m_batches.AddEdge by index whenever the clipped line still matches the full start and end. That applies to profile edges and to lines whose key width comes from the depth cue as well as to plain ones. Those batches hold only a few edges, spread out over the group's edge indices. Their index range therefore runs from the first such edge to the last, and GL takes in every line in between. Plain edges are most of a group and their indices cover all its lines anyway, so indexing them costs nothing extra.

I narrow the indexed path to lines that are not profiles and have a key width of 1. Everything else goes through AddSegment, which copies the clipped start and end. Jittered lines still go to AddJittered as before. A test should check that profile and depth-cue-widened edges end up as segments while full plain edges stay indexed. I still need to check that the batches keyed by the wider widths draw correctly from segments alone.